Printer dialog and status text comes out untranslated even after the report string table, including the Chinese strings, has been loaded. Printer-facing text should come from the same report resources, so printing shows localized strings the way the rest of the report UI does.

Right now LoadReportStringTable guards itself with a static flag and adds the embedded StringsZhCN XML to GetResources(). Nothing joins that table to the printer UI, so printer text probably falls back to hardcoded defaults. The printer side looks like it should stay independent of the resource system, so rather than having it call GetResources() itself, I'll give it a text-provider hook, SetPrinterTextProvider, and pass it a function pointer. An anonymous-namespace PrinterLookup that takes a string_view key and returns GetResources().Get(key) fits a plain function pointer with no captures. A single registerReportResources entry point will load the table and install the provider, so callers set up both in one step.

The old catch-all rpUtils include gets swapped for the narrower rpPrinterUi, rpUtilsGui and rpUtilsStreams headers. Other code in the file may rely on symbols from rpUtils, so I still need to confirm that build. Call sites that use LoadReportStringTable directly should probably move to the new entry point. Because the static flag protects the load, calling registerReportResources more than once only re-installs the provider. A test should check that after registration a printer lookup returns the same value as GetResources().Get for that key.